The compare command only counts differing blocks. It reports nothing about how many bytes differ, and it doesn't tell a stored image of a different length apart from one with changed content. A single flipped byte and a wholly different payload look the same. The report should give both a block count and a byte count, and it should name a length mismatch plainly, so people can judge how far the device has drifted from the file.

Right now JudgeCompare puts result.mismatches into the report under "mismatched_blocks". If that count is above zero, it fails with ExitRefused and an error of "N blocks differ from the file". The compare result probably needs to carry a block count and a byte count as separate fields, plus a flag for when the stored image's length differs from the file's. That part belongs to the result type, which I still need to look at and extend. Here, "mismatched_blocks" will take mismatchedBlocks and a new "mismatched_bytes" field will take mismatchedBytes. A length difference gets checked before the block count and gets its own refusal message. Per-block counts mean little when the sizes disagree, so the length message has to come first. I keep result.mismatches as the failure trigger, presumably as the overall indicator, and the message reports "%1 blocks differ (%2 bytes) from the file". That keeps "blocks differ" as a substring, so the existing test rows still match.

The compare test should gain block and byte columns and check them exactly wherever they're known. The identical image should report 0 and 0. A row that flips three bytes across two payload blocks and then reseals should report 3 blocks and 5 bytes, because the header CRC shifts two bytes in block 0.